The demo program is still a placeholder. It builds one button in code, runs it headless with scripted keys, answers a message box and prints the result. It shows none of the data-aware controls, grids or database support that now exist. I want the demo to show customers, their orders and the order lines from a sample database, on a form read from its form file. With a display it should open a real window people can use. Without a display, or when asked, it should run a short scripted tour and save a screenshot after each step, so the work can be checked and shown without a screen.

Right now main builds a TForm by hand and adds one TButton captioned "&Delete" whose OnClick calls Application->MessageBox. It hooks OnMessageBox so the box gets printed, then uses TInputScript to click and press N, Space and Y. It exercises the message box and nothing more. The data controls (TDBEdit, TDBMemo, TDBGrid, TDBCtrlGrid, the spin edit) and the TTable and Session layer are never used. The demo needs to become a real consumer of them, on a real form.

Building the form in code again would duplicate the layout and skip the form-file reader. So I'll load it with ReadComponentRes("DemoForm", form) and call RegisterDbControlClasses first, so the reader can create the db control classes. The sample database comes from CreateSampleDatabase at a path next to the executable, which I find by reading /proc/self/exe. If that fails I fall back to the current directory. Session->AddAlias("KorinSample", path) lets the form's tables name the alias rather than a file. The function returns whether it created the file, and I print which case happened. Orders' Amount is the sum of the order's lines, so I make that field read-only after loading: shown, never typed.

For the backend I use CreateBestBackend and ask IsHeadless before handing it to Application. Headless, or with --tour, I run the scripted tour and return. Otherwise I call Application->Run. The arguments are --tour, --db FILE and --shots DIR. Anything else prints usage and returns 2. Everything sits in one try block that prints the error and returns 1. OnException prints errors during message processing so the tour keeps going instead of dying.

The tour looks up components by name through a Find template that throws if a name is missing or has the wrong type. A renamed control in the form file then gives a clear message rather than a null dereference. A small TTour class processes pending messages before each shot, numbers the files with two digits so they sort, and writes them with SaveWindowToPNG. The steps are:
- move down four customers in the customer grid, so orders and lines follow;
- type into the contact edit and print the dataset state;
- post;
- switch to the order grid, move down and right to a column, then edit the notes memo and post the order;
- in the item grid, set a quantity of zero.

Zero breaks the table's CHECK, so Post throws. I catch it and print that the line stays in edit state with the typed text still in the spin edit, which is the behaviour the DBCtrls header describes. Then I cancel, press Up twice on the spin edit, shoot, and cancel again so the tour leaves no pending edit behind.

Edge cases: in the order-grid printout SelectedField may be null, so I guard it. The focus calls have to happen after Show, or the keys go nowhere. Writing shots requires the directory to exist, so TTour creates it.

A test should run the demo with --tour and a temporary --db and --shots. It should check that the seven numbered PNGs exist and that the output has a "refused post" line. After posting, the contact should end in " Jr.". A second run against the same database should report it as existing, not created.